Saving over an existing file through a replacing unit loses data or metadata in several everyday cases. A file with a second hard link is split from it, so the other name keeps the stale contents. A file owned by someone else in a shared, sticky folder cannot be replaced cleanly or ends up with the wrong owner. A name that is a dangling symbolic link should save to the file the link points at, with the link kept. A commit should survive a crash. A save that fails part-way, such as on a full disk, must leave the old contents exactly as they were.

Today a replacing unit opens a new file beside the regular file its name leads to and renames it over that file on commit. A file that cannot be written is not replaced. A device, or a file whose folder takes no new file, is opened and written itself. The rename gives atomicity, but it replaces the inode. Any second hard link keeps pointing at the old data, and the new file is owned by whoever runs the program, not by the file's owner. In a sticky shared folder the rename over another user's file is probably refused anyway. Nothing syncs the folder after the rename either, so the rename itself may not survive a crash. With a dangling symbolic link, there is probably no regular file for the name to lead to. The replacement would then either overwrite the link or miss the intended target.

My plan is to decide up front which files can be replaced whole. I will resolve the name through its links by hand, with a hop limit, so that a dangling link yields the missing target's path and the new file is renamed onto that. A relative link has to be read from the link's own folder. A loop of links should fail rather than spin. A file that a new file cannot replace whole is written in place: one with more than one link, one owned by someone else, or one in a folder without room for a new name. I considered always writing in place with a backup file. That brings back the partial-write problem for every save and needs folder write access for the backup, so rename stays the default.

Writing in place loses the all-or-nothing property, so the unit keeps the old bytes in memory and tracks how far from the start the file may now differ. If the unit is disconnected without a commit, only that touched prefix is written back, then the file is truncated to its old length and synced. Writing back only what was overwritten matters because the likely failure is a full disk. Rewriting the whole file, or growing it, could fail again. The restoration path has to use positioned writes and must not allocate new blocks beyond the old size.

After a successful rename I will fsync the containing folder, exactly once, and only that folder. For the dangling-link case the folder is the target's, not the link's.

The tests need to pin these down. A small fsync interposer records the inode of every folder that is synced, and the commit in the basic replace test must sync exactly the inode of ".". The dangling-link case must leave "dangling.txt" still a symlink, with "real/T.txt" holding the record. The final listing then gains "dangling.txt" and "real". A hard-linked file must show the new record through its other name and keep a link count of 2. As root, a 0666 file owned by uid 4242 in a 01777 folder, written after dropping root, must keep its owner and group and leave no stray file in the folder. That part is skipped without root. The full-disk case reuses the existing non-writable folder "d": a 3000-byte file is overwritten with a 2000-byte record under the shared full-disk helper. The write must report an error, the commit must fail, and the file must read back as the original bytes.

The save-dialogue test's hand-rolled fork and file-size limit should move onto that same shared helper. The points-file writer also has to start reporting header and record failures instead of ignoring them. Those callers still need a look once the unit reports errors more faithfully.